The errors raised when the tone grid is built are fixed English sentences: one for a non-finite rpm band or factor, one for equal lowest and highest rpm. A user running the program in German gets them in English. They should come out in the user's language, like the program's other messages.

Right now toneGrid calls rt::error with literal English text in two places. One is when mr, Mr or L is not finite. The other is when the step d = (Mr - mr) / steps comes out as zero. The rest of the program already takes its wording from shell::text_table(), with each message converted through rt::utf8. The same move is happening in the speed cutter and the parameter loader. So I fetch the table once at the top of toneGrid and raise rpm_not_finite and rpm_band_empty. The table struct and the German table gain these entries. Any other language tables probably need them too, and that still needs a look.

The checks themselves stay exactly as they are, so the zero-step case and the non-finite case behave the same. Only the wording changes. The existing wav2v test compares errorOf of toneGrid(3000, 3000, 1, 1500) against a fixed English sentence. It should instead compare against rt::utf8(shell::text_table().rpm_band_empty), so it holds in whichever language is active.